When an existing JSON map file is read back, it is accepted as matching the map as soon as each member line starts with the right key. A line that holds more than one key and its value still passes, for example two members on one line or a member followed by extra text. The file's lines then no longer match the map's entries one for one. Such a file should not be taken as the map's text, so that later line-based handling cannot act on text the map does not describe.

Today MapText::read gets the line starts from lineStarts and checks that each line begins with four spaces, a quote, the key and then a quote, colon and space, in map order. The only bound it applies is that the key and that prefix fit within the whole text. Nothing looks past the colon. A line such as a member and then a second member, or a member given twice on one line, passes as long as its first key is the expected one. The text is then treated as one member per line when it is not.

I want each line to hold exactly one key and one string value. The end of line i comes from the next line start minus jsonmap::lineEnd().size(). I also tighten the existing bound to that line end instead of text.size(). The value has to open with a quote. I scan to the next quote that no backslash escapes, skipping the character after each backslash, and the closing quote must fall before the line end. After it, a non-last line may hold exactly one comma and the last line nothing. I keep this a small lexical scan rather than a full JSON parse. The map already holds the parsed values, and this step only decides whether the line layout can be trusted.

Tests should cover these cases: two members on one line, trailing text after a value, a value with an escaped quote or a trailing escaped backslash, an unterminated value, a missing comma, a comma on the last line, and a non-string value. Each one except the escapes should be rejected, and the escaped values should still be accepted.